The two-phase solver's stop test times itself with a wall-clock bound and runs a hand-rolled thread to deliver the stop. On a loaded machine the timing assertion can fail even when the stop works, and the bare thread is fragile if the solve throws. The test should check only that a requested stop ends the search with the stopped outcome, and it should clean up reliably.

Today AStopEndsALongSearch starts a std::thread that sleeps 200 ms and then calls control.request_stop(). It calls built.solve(cube, 18, out, control), joins the thread, and then asserts both that the outcome is stopped and that under 20 seconds passed. The elapsed-time check tests the machine's load, not the stop. The outcome being stopped already shows the stop ended the search. If solve throws before the join, the joinable thread's destructor calls std::terminate.

I'll replace the thread with a shared RAII helper, testing::StopAfter, from a new stop_test_support header that other stop tests can reuse. It requests the stop after a delay and waits for its thread when it goes out of scope. I scope it inside a lambda so it is gone before the expectation runs. I drop the timing assertion, the started timestamp and the thread include. The solver is still built beforehand so the stop lands during the search, not during table building. The test should pin down only that the outcome is SearchOutcome::stopped.